Compiling is currently a method on the document model, so the document type is tied to invoking the Java compiler and interpreter. The wanted outcome is that compiling becomes a standalone operation applied to a document. The editor's Compile action should behave exactly as before.

Right now TcwEditBase::Compile calls FDocument->Compile with the editor's UTF-8 text and the JavaCompiler and JavaInterpreter paths from the current settings. It catches EBrewpadError, clears the status bar and shows the error message. The problem is that compilation lives on the document itself, so the model's core type probably carries process-launching and toolchain concerns it doesn't need. I plan to move that logic into a free function, CompileDocument, in a separate model header, model/compiledocument.h. It takes the document by reference plus the same three inputs and returns a TCompileResult.

I'm choosing a free function over keeping a thin member wrapper so the document no longer has to depend on the compile machinery. That means the old member, its declaration and the build file list need updating, and every other caller of Document::Compile still needs a look. The error path must stay the same: the new function should still throw EBrewpadError so the existing catch handles it. A test should check that CompileDocument returns the same result as the old method for the same text and settings, and that it throws EBrewpadError when the compiler path is bad.